On the optimization page, a changed cost value or the result of "Berechnen" (amortisation) cannot be taken back with undo. After an undo or redo elsewhere, the cost fields can also keep showing values the element no longer has. Cost edits and the amortisation calculation should each be one undoable step, and the fields should refresh after every undo or redo.

Today costEdited writes the typed text straight into StringGridAA and calls setModified. agbRechAmortClick runs ValueAddCommand::agbRechAmortClick directly and returns early when it refuses. Neither goes through the window's editStudy wrapper, which the other pages and menu actions are being switched to, so undo never sees these changes. I wrap the cell write in editStudy under "Kosten ändern" and the calculation under "Berechnen". The command's boolean is captured into a local `done` set inside the lambda, so the early return on refusal still works. Whether editStudy records a step when a refused calculation changes nothing still needs a look. The existing guard in costEdited (row below 1, missing column, or unchanged text) stays outside the wrapper, so no empty steps are recorded.

The other half is the display. After an undo or redo the grid is restored, but the line edits still hold the old text. I connect to TZemkvidF::studyRestored and, when the page is shown, call showElement on the current row, the same way settingsApplied does. A test should edit a cost, undo it, and check that both the grid cell and the field are back to the old value. It should also run "Berechnen" and undo it, and check that a refused calculation leaves the typed shares in the grid.